The key-latency benchmark does not follow the project's current formatting rules. Short single-statement ifs are broken over two lines where the style keeps them on one, and the table of benchmark keys wraps at an odd point, leaving one entry alone on the second line. I want the file brought into line with the formatter settings the project uses now, so style checks pass and reviewers are not distracted by whitespace noise. Behaviour must not change.

The benchmark counts paint events through an event filter on TPaintCounter, times one key press in TimedKey, and in main forces the offscreen platform when QT_QPA_PLATFORM is empty. Then it cycles through a small table of keys (g, k, s, r, m, f). Three of these spots use an if with one short statement on its own indented line: the paint counter increment, the no-repaint warning, and the qputenv call. The project style now probably allows short ifs on a single line, so the formatter wants each joined onto its condition line. The key table packs five pairs on the first line and leaves the last one alone on the second. Re-breaking it as two rows of three reads better and stays within the column limit.

I am only reformatting. I am not adding braces or changing conditions, and the key order stays g, k, s, r, m, f. I am not touching the loop's rounds / 6 stride or the check that typed.size() is at least 90. The safest route is to run the project's formatter over the file and not edit by hand, so the output matches exactly what the style check expects. Other files likely need the same pass, which is worth a look. There is no behaviour to test. A clean build and an unchanged benchmark run are enough, and the formatter check should then report the file as clean.